Folder names that are canonically the same but spelt differently (say "é" as one character versus "e" plus a combining accent, or the Angstrom sign versus "Å") are not treated as one in the drive view. Opening a folder under one spelling hides files stored under the other. Folder sizes, counts and times come out wrong. Two markers for one folder can both survive. The home path and breadcrumb can fail to match. Renaming to an equivalent spelling is attempted. Compare names canonically everywhere the tree matches them, while compatibility forms such as the "ﬁ" ligature and case differences stay distinct.

Today only two places in the tree logic care about canonical equivalence, `scalarsOf` among them. `foldersIn` dedups the child names it lists through a hash keyed by the NFC form, so one folder shows once. Everything around it still compares raw strings. `foldersIn`, `filesIn` and `folderInfo` decide membership with `key.startsWith(prefix)`. `breadcrumb` strips the home prefix the same way. `folderInfo` reads the marker with an exact `markers.value(prefix + name)`. So a folder listed under its composed name, whose files the server stores decomposed, appears once but opens empty and reports zero files and bytes. The store has the same flaw in several places: markers are inserted into a `QMap` by exact key, the binding lookup uses `constFind`, and the rename guard is `name == named`.

The hard part is prefix matching. The obvious route is to normalize key and prefix and call `startsWith`. That tells me whether there is a match, but not where the remainder starts in the original key, because normalization changes lengths. I don't want to normalize the keys I hold either, since the server's spelling is what later calls must send. So I add `RemoteTree::remainderAfter(key, prefix)`. It takes the cheap `startsWith` path when that works. Otherwise it counts the slashes in the prefix, walks the same number of slashes into the key, and compares that leading slice with the prefix as one text using the canonical comparison. This works because no composition reaches across a "/", so the folder boundaries line up in both spellings. If the key has too few slashes, or the slice differs, the result is nothing. An empty prefix always matches through the fast path.

With that in place, `foldersIn` takes the child name from the remainder up to its next slash, and `filesIn` keeps objects whose remainder has no slash. `folderInfo` counts an object when any remainder exists under `prefix + name + "/"`. `breadcrumb` uses the remainder, falling back to the whole prefix. The marker lookup in `folderInfo` becomes a canonical find. For all of this I rely on the helpers in the kit's utf8 header (`canonicalText`, `sameText`, `findSameKey`, `mergeSameKeys`), which I include here. `scalarsOf` then uses `canonicalText` too, so sorting and identity share one definition of the canonical form. I should check that `canonicalText` really is NFC and not a compatibility form, or the ligature case would merge.

For markers, `FolderMarkers` should hold at most one key per canonical form. I add `markersOf`, which takes the listed pairs in listing order and merges them so that a later marker replaces an earlier one, spelling and all. I also add `sameName` for the rename check. Both stay thin wrappers so the Store and view code only need to know `RemoteTree`.

Elsewhere, `Store::refreshOnce` collects marker pairs into a list and builds the map through `markersOf`. `renameFolder` uses `sameName`. `relativeFolder` and `ViewLogic::folderOf` use `remainderAfter` instead of `startsWith`/`mid`. `bindingFor` uses a canonical find, since the server's spelling of a binding may differ from the listing's. Other callers of `startsWith` on keys probably deserve the same look.

Tests should be data-driven over pairs: "é" composed and decomposed, a letter with two marks, the Angstrom sign, and a Hangul syllable against its jamo should all be the same. The "ﬁ" ligature against "fi", and "Docs" against "docs", should not. For each pair they should check `sameName` in both directions. `folderInfo` should count files spelt one way under a marker spelt the other. `foldersIn` should collapse the two to one name, and `filesIn`/`foldersIn` should work at a prefix spelt the other way. `breadcrumb` should work with an otherwise-spelt home, and `markersOf` should keep the later spelling. The `file` test helper needs to take a `QByteArray` so keys can be built at run time.